Hunters never find a rabbit hole: the job code gets the hole record and the hole search from its own copy and a stub that always answers -1, not from the rabbit code. Hunting and traps should use the real rabbit holes.

Today this job header declares its own Hasenloch struct, the Hase_Loecher and Hase_Anzahl externs, and Hase_Loch_suchen. A companion source file defines those two globals and a Hase_Loch_suchen that always returns -1. The rabbit header already declares Hase_Tick, Hase_Loch_anlegen and Hasen_WarenID, so the hole data is split across two places. Once the struct lives in the rabbit header as well, any unit that includes both headers hits a redefinition error, and the stub globals would clash at link time with the real ones, which the rabbit module probably defines.

I make world/Hasen.h the single owner of the struct, the globals and the search, and include it here rather than keep forward declarations. I delete the stub definitions along with the copy. For the same reason, the job-step source drops its hand-written prototypes for pathfinding, footpaths, growth orders and Hase_Loch_Kaninchen_abziehen and includes the real headers. A test should cover a hunter on an island with a free hole nearer than the limit: the search returns that hole's cell, marks it reserved when asked, and skips holes that are already reserved.